When a script carries bytes that its declared encoding forbids, the fatal error gives a line, but the hostile-input tests only require that line to be somewhere between 1 and the offending one. The reason given is that the reader decodes ahead of the markup it reads. Users need the message to point at the exact line of the bad byte, even deep in a large script, after carriage-return line ends, or when there is no encoding declaration. The tests should demand that exact line and accept nothing looser.

Right now the test helper has two fatal outcomes. kFatal checks the reported line with EXPECT_EQ. kFatalBy, made through FatalBy, only checks that the line is at least 1 and no greater than the wanted one. The comment on FatalBy excuses this: Xerces-C decodes bytes ahead of the markup it reads, so an encoding fault gets the line being read at that moment. That tolerance hides the real defect. A user told "line 1" about a byte on line 20005 cannot find it.

Now that the reported line is meant to be the bad byte's own, the looser kind has no use. I am dropping kFatalBy and FatalBy completely and merging the switch case back into one exact check, rather than keeping the looser kind around unused. The test file that binds `constexpr auto& FatalBy` has to drop that alias, and every row using it moves to Fatal with its exact line. That covers invalid, overlong and truncated UTF-8, the Latin-1 bytes, the 300 KB case and US-ASCII.

The rows should pin down the cases where a look-ahead decoder is most likely to miscount. One is a bad byte on line 20005 after 20000 newlines, in both UTF-8 and US-ASCII. Another is a Latin-1 byte on line 2003. A third is a three-line script with no XML declaration, and a fourth has lines ended by "\r\r\n\n", where CR, CRLF and LF each count once. I am also adding a UTF-8-encoded surrogate row. The prefix "FATAL ERROR : line no " and the single-occurrence check stay as they are.